The detail panel of the analysis-graph editor only lets a graph be one of four Ichimoku-related kinds. The formula is held in a hidden field, so a user cannot write a formula graph or see one. A row of kind 0 shows no kind chosen at all. Users want three more kinds they can choose: a simple moving average, an exponential moving average, each with its own window, and "式", which takes a visible formula. While typing a formula they want to be told whether it parses and where it stops. They also want a "テンプレート" menu that adds ready-made graphs.

Today the panel keeps four kind radio buttons in `m_kinds`, a `std::array` of size 4, and a parallel `m_paramLines` array that holds each kind's parameter line. `kindButton(kind)` indexes `kind - 1`, so it only covers kinds 1 to 4. `m_formula` is a `QPlainTextEdit` that exists but is hidden. On the model side, `detailOfRow` maps only "1" to "4" to a kind, so a row with an empty or "0" kind loads with nothing chosen. Its formula is carried along unseen.

I am widening the panel to seven kinds: 半値, 遅行スパン, the two 先行スパン, 単純移動平均, 指数移動平均 and 式, in that order. I am adding one constant, `kKindCount`, so both arrays grow together and their order stays tied. Kinds 1 to 6 keep their numeric positions. KindFormula is 0, though, not 7. So `kindButton` has to map 0 to the last slot instead of computing `kind - 1`. I considered renumbering the formula kind, but "0" and "" already mean a formula graph in stored rows, and the model treats them that way. The cleaner choice is to special-case 0 in the accessor.

The moving averages each get their own `QLineEdit`, `m_smaN` and `m_emaN`. The kind for 式 gets the formula editor as its parameter line, plus a status label, `m_formulaStatus`, refreshed by a private `showFormulaStatus()` as the user types. It probably shows the message returned by the model's `formulaStatus`: either "式を解釈できます。" or "式を解釈できません（…）" with the parser's error text. Input from a Japanese input method, with full-width characters, has to be accepted too. The tests set full-width text and expect the status to update, so I need to check whether the parser normalises it or the panel must. The "テンプレート" button opens a `QMenu`. Choosing an entry emits `templateRequested(index)`, where the index is a position in `analysis::bunsekiTemplates()`. The page connects that signal to `addTemplate`, which adds any rows not yet registered and reports when all of them are. Accessors for the new widgets are exposed so tests can reach them. The header comment needs rewriting, and it should state that the formula travels with its row whatever the kind.

Edge cases: a window field should take at most four digits. Registering an SMA or EMA window of 0 must be refused with the "単純移動平均の本数…" or "指数移動平均の本数…" message, because both need at least 1 bar. A kind-0 row must load with 式 checked. Registering it unchanged must write nothing of the previous row into it, and must warn that a graph without a parsable formula is not drawn ("描画されません") while still storing it. Role graphs keep their kind and window locked as before.

Tests should pin down the following. The SMA and EMA edits appear only when their kind is chosen, and they cap input at four digits. The EMA window is written into Param1 with kind "6". The formula edit is hidden until 式 is chosen. The status text changes from the "式の終わり" error to "式を解釈できます。" as the formula is completed. Choosing a template adds its rows and selects the first one added.